A streamed save path has to write each output table long before it knows whether the run will keep that output. It can do this only where the target is replaced at commit, which leaves the old contents untouched until then. Today a writer can fall back to writing the target directly or in place, so an abandoned run could leave a truncated or half-written file. Callers need a way to ask for a writer only when replacement is guaranteed, and to get nothing otherwise, with nothing on disk changed.

Today TextFileWriter's Open writes a non-regular target such as a device or FIFO directly, with O_TRUNC. When the folder refuses a temporary file but the target itself is writable, it truncates and writes the target in place. Either way the target is touched before Commit, which is fine for the plain constructor. A streaming caller, though, may abandon its work after writing far past the 64 KiB buffer. I will add a static OpenAtomic that builds the writer through a private constructor taking an AtomicOnly flag. In those two places Impl then sets Declined instead of falling back, closing TargetFd where one is open. OpenAtomic turns Declined, or a thrown EFileError such as a missing folder, into null, and marks the writer Done so the destructor does not run Abandon on it. Returning null is better than throwing, because the caller simply falls back to its ordinary save path, and that path reports any error when it gets to that output.

While in Write, I will send a large piece straight through WriteAll instead of copying it into Buffer. The test must pin down several things. A write of 200000 bytes followed by dropping the writer leaves the old contents and no stray temporary file. A committed write replaces the target. A FIFO, /dev/null and a path in a missing folder each give null and create nothing.